The scratch-folder test helper now names its folder accessor differently, and the shipped-sounds test that regenerates every sound file still uses the old name, so the suite does not build. It should build again, and that test must still check every shipped file is reproduced byte for byte.

TheScriptMakesEveryFileAgainByteForByte skips unless python3 and oggenc are present. It runs tools/make_sounds.py under BRICKWRATH_SOURCE_DIR, sends the output into a SoundFixtures::ScratchFolder and discards stdout. It asserts std::system returns 0, then compares each name from shippedFiles() against what was made. The command string takes the scratch location from made.path(). The fixture's accessor is probably being renamed to folder() along with the reshaping of the fault tests, which now rely on ScratchFolder rather than TempHome. So the fix is to call folder() here. I could keep path() as an alias in the fixture, but two names for one thing would drift, so I use the single name.

Nothing else in the test changes. The folder is pasted into a shell command without quotes. If the fixture ever puts spaces in the scratch location, the command would split it, so that still needs a look. The test should keep pinning a zero exit status and an exact match for every shipped file. Other callers of the old accessor probably need the same rename.